A text field's maxChars cannot be set negative today: a script that assigns a negative value has it clamped to 0, which silently removes the limit instead of locking the field. A negative maxChars should stop all typed input, including typing over a selection. Reading maxChars back should return the negative value. Setting it to 0 or null should still mean no limit.

At present the maxChars setter stores std::max(0, toInt32(v)), so a negative assignment turns into 0, and the field comment defines 0 as no limit. The getter returns a number only when maxChars is greater than 0. So a script that tries to shut a field ends up opening it completely. My plan is to store the value as given, with null or undefined still meaning 0. The getter should then report any non-zero value. In typeText I'll return false at the very top when maxChars is below 0. Putting it there, before the selection is worked out, means an active selection is never replaced or deleted. A per-character check inside the loop would still let the selected text be removed.

The comment on the struct field needs to describe the negative case too. For the test, I'll use a field holding "abc" with all of it selected and maxChars set to -1. Typing "x" should return false, and the text should remain "abc". That checks both that nothing is inserted and that the selection stays intact. Any other code that reads maxChars, for example the checks that count against the limit, probably already assumes a positive value, but I should look at it to confirm.